The transverse Mercator forward projection in the fast lane path computes the longitude offset's sine and cosine with the general routine. That is wasteful for the common case of points near the central meridian. Those points should get a cheaper, accurate evaluation, and results and the rest of the projection should stay unchanged.

In tm_forward_lanes, lam is the longitude relative to the central meridian. It goes straight into sincos<W>, which is a general argument-reduced sine and cosine. For UTM-style use nearly every lane sits within a few degrees of the meridian, so full range reduction on every call is needless work. I plan to call a variant from a small-angles header, sincos_small_first<W>. It uses a Taylor expansion when the argument is within about 3.6 degrees and falls back to the general path otherwise. Lanes far from the meridian, which the later inside mask may reject anyway, still get correct values. I am keeping the output contract the same (sl, cl by reference) so u0, ccl and the kTmMaxTanhEtap check stay as they are.

The new header needs its include next to the other fast headers. A test should compare sl and cl against the general sincos right at the threshold from both sides, at zero and at negative lam. It should also use mixed lanes where some are small and some large, and it should check that the projected coordinates match within the existing tolerance.